On the CCGRAM page, the port row is fixed to its dialog-unit template. When a translated word for "Port" or "Speed" is longer than the Japanese original, the label runs into the drop-down beside it. The "bps" label and the Test button are not pushed along either, so they can overlap the speed list. The page also gives no hint when the chosen serial adapter's latency timer will make a Write slow. The row should make room for longer words. A warning line should appear under the port's device line only when that device makes a Write slow.

Today the CCGRAM page creates its port and speed labels with `label(...)` and throws away the returned pointers. It places the "bps" label and the Test button at fixed `DluRect`s. `PortSpeedPicker::Place()` only positions the two drop-downs. Nothing moves when a label's text is wider than the width its template gives it. The page also asks the picker to show the device name under the port row via `ShowDeviceIn`, and it says nothing about latency.

The picker is shared with the writer dialog, so I want the flow logic inside it and not repeated per page. I'll keep the label pointers and hand them to the picker through a new `FlowWith(portLabel, speedLabel, unitLabel)`. `Place()` can then chain `KeepRightOf` along the whole row: port label, port list, speed label, speed list, unit label. The Test button is the page's own control, so the page pushes it right of `bpsLabel_` itself, and `bpsLabel_` becomes a member for that. `OnSetActive` calls `Place()` again because list heights are only reliable once the page is shown. That call can move the lists and labels again, so the Test button has to be re-kept right of "bps" there too, or it would be left behind.

For the warning, the picker already computes the device for the chosen name. I'll give it `ShowLatencyWarningIn(label)`, which hides the label and shows it only when `LatencyMakesWriteSlow` holds for an existing device. It is refreshed from the choice event and `Show`. On this page I can reserve a fixed row at y 284 under the device line, because the property page has space. The writer dialog instead grows its client size. A test should pin down three things. A long label shifts every later control in the row right and none overlap. The warning stays hidden for a fast or missing device. It appears for a slow one and updates when the port changes.